In a right-to-left language the tab-stopped labels still draw their text as they do left to right. Each tab-separated piece starts at its stop counted from the left edge and is aligned left. Once the rest of the window is mirrored, these labels look wrong. Examples are "Total Questions:" followed by its number, spaced apart by a run of blanks. Under a right-to-left language these labels should be the mirror image too. Stops should count from the right edge, and each column should sit on its own stop.

Today paintEvent splits the label's text on tabs and gets each piece's offset from pieceStarts. It draws each piece in a rectangle starting at area.left() plus that offset, with Qt::AlignLeft, single line and no clipping. Nothing checks isRightToLeft(), so in a mirrored window the stops still run from the left. The other window code now mirrors control placement and aligns labels to the start side, so these labels would stand out as the one unmirrored part.

Measuring the stops from area.right() and aligning each piece right is the obvious mirror, but it is not enough. A piece often holds several columns set apart by a run of blanks rather than a tab. Drawn as one string, the bidi algorithm may reorder those columns, because the words' own direction decides it. So in a new paintMirrored helper I split each piece into columns with a pattern for non-blank words joined by single spaces. I place each column's right end at the stop minus the advance of the text before it. I draw it right-aligned with Qt::AlignAbsolute, so the alignment is not flipped again by the layout direction. The rectangle runs from area.left() to that x, inclusive, hence the plus one. TextDontClip keeps any overhang visible. The left-to-right path stays as it was; I only hoist the vertical-alignment mask into a local so both paths share it.

A piece that is empty or all blanks yields no match and draws nothing, which is fine. Any single space stays inside a column, so "Total Questions:" remains one unit. A test should check that in a right-to-left language every column's right edge lands where the mirrored stop puts it. It should also confirm that the left-to-right rendering does not move.